When a run is interrupted with Ctrl+C while the status line is up, the terminal echoes "^C" just past the end of that line. Clearing the status line wipes only the characters it drew, so the "^C" (or anything else echoed there) stays behind on the screen next to the summary. Clearing should leave the whole line blank, however long the last status line was. Separately, the final summary writes large counts as bare digits ("1000"), while the status line groups them ("1,000" in English, "1 000" in Russian). The two should read the same way in the run's language.

Right now `ProgressLine::Erase` writes a carriage return, `shown_` spaces and another carriage return. That covers exactly what the status line last drew and nothing more. The terminal's own echo of Ctrl+C lands after the status text, beyond `shown_`, so it survives the erase. The line object cannot know how much the terminal echoed, so counting characters won't fix this. The reliable bound is the terminal's width. I'll erase `max(shown_, Columns() - 1)` spaces. That is one column short of the full width, so the cursor doesn't reach the last column and wrap on terminals that do. When `Columns()` reports 1 or less, which probably means unknown, I fall back to `shown_` as before. This needs `<algorithm>` for `std::max`.

The existing test works out each expected erase from the length of the draw before it. It now has to expect the width-based blank. With the fake terminal's width, that is 59 spaces, both for the erase before printing a record and for `End()`.

I want a test that looks at the screen rather than the raw writes. A small helper can replay the writes the way a terminal does: a carriage return goes back to column 0 and every other character overwrites its cell. The test then compares what remains visible. The scenario has 1,000 files found and 763 done, then `FoundAll`. At that point the time left appears and the failure count drops for lack of room, so the new draw is shorter than the old one. The test checks that nothing of the longer line survives, which is really a check on how a redraw pads. After that it pushes "^C" as the terminal's echo, calls `End()`, and expects an empty line. That pins the bug itself.

For the summary, `Grouped` currently lives as a static helper in the status line's file. I'll move it beside `Filled` in the messages module and declare it in that header, which then needs `<stdint.h>` for `uint64_t`. `PrintSummary` can then group the total, each action's count and the skipped-lines count. A CLI test with 1,000 files should pin "1,000" in English and "1 000" in Russian.